The VORKAND_COM1–4 lookup, reading an environment variable into a buffer, and moving a descriptor off 0 are each written more than once: in the POSIX and Windows serial code, the trace-file code, and the network connect code. The copies can drift apart, and each platform carries its own version of rules that should match. Each of these helpers should have one shared definition, with the serial port, trace file and socket behaving as they do today.

In the POSIX serial file, `com_mapping` builds the name "VORKAND_COM" plus a digit with `put`, reads it with `secure_getenv`, and copies it into `out`. It returns true when the variable is unset, with `out` left empty, and false when the value does not fit. The Windows file has its own copy built on `GetEnvironmentVariableA`, and `environment()` is written twice more in the trace-file code. I am moving `com_mapping` next to `open_channel` and basing it on the shared `environment()`. There, `Setting::unset` means an empty `out` and true, and only `Setting::too_long` gives false. That matches what both platform versions return now, and an empty value still counts as no mapping. `com_device_path` here still calls `com_mapping`, so this file needs a header that declares it, probably the environment header. `kComVariable` goes away, but `put` and `kDefaultDevice` stay for the device path.

`move_off_zero` exists here and again in the socket code, word for word. I am putting one copy in a POSIX descriptor header that both files include. The open code here still needs it, because descriptor 0 would read as CT_open's failure value. Tests should check that `com_mapping` rejects index 0, index 5 and an empty `out`. They should also check that an unset variable gives true with an empty `out`, an oversized value gives false, and a value that fits is copied with its terminating zero. A further test should check that `move_off_zero` returns a descriptor other than 0 when given 0.